The sales screen recomputes its totals through two routines: a public ToplamlariHesapla that only forwards to a private kasaDegisti, which holds the real work. This indirection is confusing to readers. I want one public routine that the till's change signal drives directly, with its behaviour documented where it is declared.

Right now the till's degisti signal is connected to the private kasaDegisti. That routine computes GenelToplam, formats it, and updates the discount caption, the change due, the footer and the customer's displays. The public ToplamlariHesapla does nothing except call kasaDegisti. So there are two names for one job, and the comment describing the behaviour sits on the private one. Callers outside the class can only reach the public name anyway. The cleanest fix is to move the body into ToplamlariHesapla, delete kasaDegisti, and connect degisti directly to ToplamlariHesapla. I keep the public name, not the private one, so that outside callers keep working. The comment moves onto the public declaration.

Behaviour should not change, because the same body runs on every till change. I still need to search the rest of the project for any remaining calls to kasaDegisti, since they would stop compiling. A test should pin down that a change to the till still refreshes the total label and the customer display exactly as it does now.